When someone opens a board message's replies, adds or removes replies, and then goes back, the message list still shows the reply count and newest reply from before. Those only update after the user pulls to refresh. When the replies screen is left, the message's row in the list should reflect the replies as they now stand, and no other row should change. The UI test should confirm this on screen after going back.

The list controller is changing so that the row of the message whose replies were viewed takes the current `replyTotal` and `replyList` from the reply screen when that screen is left. This file is the QML-level UI test. It has to prove the visible cell updates, not just the model. At present the test only reads a drawn cell through `imageStatus`, which finds a named child of a cell and returns its "status" as an int. I need the text of the cell's `replyCountLabel` and `newestReplyLabel` as well. So I'm generalising the lookup into `partOf`, which returns any property of a named child as a QVariant, or an invalid QVariant when the cell or child is missing. `imageStatus` becomes a thin wrapper over it that keeps its -1 for "not found". That avoids a second near-copy of the find-then-findChild code.

In the board scenario, after two replies are posted and the back button brings the list to the top again, the test checks `boardCell_0` before the existing delete-through-menu step. It expects the count label to read 共2則留言 and the newest reply label to read "Thanks, noted", with no pull in between. Placing the checks before the delete matters, because the delete removes that row. The label object names have to match what the cell QML actually uses, and that still needs a look. The controller-level test in the other file separately pins that only row 0 emits `dataChanged`.